Each battery reading in a history sample is spelled out by hand in several places. Writing a sample, reading one back from a row, naming the columns, exporting and parsing the device status each have their own copy, and all of them must agree on order and type. Adding or reordering a reading means editing every copy, and if one copy is missed the columns shift silently and values are stored or read in the wrong place. I want the set of readings defined once, with every use following that one definition. Stored and exported data must stay exactly as it is today.

Today `bind_sample` binds thirteen numbered positions by hand, from `s.time` at 1 through `s.watts` at 13. `sample_from_row` mirrors that with `first + 0` through `first + 12`. It also applies its own checks. `level` is kept only within 0 to 100. Flags go through `flag`, which accepts only 0 or 1. `watts` must be finite. A missing `time` becomes 0. The column names and the insert statement probably sit as literal strings elsewhere, and the CSV header is another literal. The positional code here only works if all of those copies list the readings in the same order.

The root problem is that order and type are implicit in many places. I'll read everything from one table, `kSampleFields`. Each entry holds the column name, a pointer to the `Sample` member (a variant, so members of different types fit), the status key, an allowed min and max, and whether the overview reads it. This file then builds its column list, its insert SQL and its bind/read loops from that table. Typed getters and setters per field would still need a hand-written list somewhere, so they fix nothing. Visiting the member pointer keeps the per-type handling in one place and makes the compiler reject a type nobody handles, through a `static_assert` on a dependent false value.

For binding, `std::int64_t` (the time) is bound as present. `std::optional<double>` is bound directly. `std::optional<bool>` becomes 1 or 0, or null. The remaining optional integers are widened to `std::int64_t`. For reading, time keeps `value_or(0)`. Doubles are kept only when finite. Every integer or flag column is checked against the field's `min` and `max` and left absent when outside them. A flag is then true only when the value is 1, an `int32` is narrowed, and an `int64` is taken as is. So the old special cases become data. I need to check that the table gives `level` 0 to 100 and the flags 0 to 1. The other integers need bounds wide enough that nothing accepted today gets dropped, because before only `level` was range-checked.

The insert statement becomes `INSERT INTO samples(...) VALUES (?1, ?2, ...)`, with one numbered placeholder per field, built once into a function-local static. `sample_columns()` joins the column names. `overview_columns()` puts `NULL` where a field is not in the overview. That keeps the row the same width and order, so `sample_from_row` keeps its offsets, and those readings come back absent without a second reader.

Other code has to follow. The store's queries should probably use these three strings instead of their own literals. The CSV header, CSV cells and JSON in the exporter should loop over the same table. `sample_from_status` should read each reading by its `status_key`, including a dotted path for the adapter's watts. Time and level stay computed separately there. The schema's column definitions still need a check that they match the table's names.

Tests should pin down several things. A round trip through `bind_sample` and `sample_from_row` must give back an equal sample, both with all readings present and with all absent. A stored level outside 0 to 100, and a flag of 2, must read as absent. A non-finite watts must read as absent. A null time must read as 0. `insert_sample_sql()` must hold as many placeholders as there are fields. `sample_columns()` must match the exact order the exports used before. A row read with `overview_columns()` must leave the non-overview readings empty.